When an SVG stroke sits under a scale that differs by direction, writing the imported document back to SVG and reimporting it should give exactly the same document JSON. Today the stroke width probably drifts across that round trip. Stable widths matter so that repeated import/export does not change the art.

Today `styleFor` scales stroke lengths by the square root of the determinant of the double-precision `ctm`. `strokeTransformed` already decides that a stroke under a non-uniform scale is drawn transformed, and such a stroke keeps its space, apparently as floats via `keepStrokeSpace`. The likely cause of the drift is that the width gets scaled by the exact double matrix while the kept space is the float-rounded one. When the file is written and read back, the widths then differ in the last bits. The fix is to compute the length scale from the matrix as kept, `toReal(ctm)`, whenever the scale is not uniform, and to keep the exact double path for uniform scales so those results do not change.

To do this, I split the similarity test out of `strokeTransformed` into a `uniformScale` helper that keeps the same tolerance. `strokeTransformed` then reuses it, and a new `lengthScale` covers both cases, which `styleFor` calls instead. The test should import a rect with a stroke under scale(1 .9) in a viewBox that does not map one to one. It should write that to SVG, reimport it, and expect the document JSON to match exactly.